The bootloader tests have two nearly identical cases for the host waiting on the target's call. In one, the line drops. In the other, the user aborts. Each repeats the same thread, wait and port checks. Only the abort case proves the handshake can run again afterwards, and only the unplug case checks that the wait ends promptly. Both interruptions should be covered in one place under the same guarantees: the wait ends quickly, the port is closed, and after an abort the next handshake succeeds.

Today the unplug test spawns a thread that calls ptyClose on the peer after 300 ms. It expects connectToTarget to return LinkPortUnavailable within one second and serialPort to read InvalidSerialPort. The abort test does the same with requestLinkAbort and expects LinkAborted, but it never bounds the elapsed time. It then clears the abort and calls connect() to show the link recovers. The two bodies differ in the interrupting action, the expected result and their extra checks, so the timing check covers one path and the recovery check covers the other.

I'll fold them into a single test that loops over a flag, doing the abort first and the unplug second. The order matters. Once the peer is closed, no later handshake can succeed, so the recovery step can only follow the abort. Each iteration checks the result code and the one-second bound, and asserts the port is invalid. It then calls clearLinkAbort, which is harmless after an unplug, and connects again only in the abort case. Finally it calls closeTargetPort so the next iteration starts without the port opened by that successful connect. In the unplug case the port is already invalid, so closeTargetPort has to tolerate being called then. I still need to check that. The thread captures the loop flag by reference, which is fine because it is joined within the iteration.

A short comment should say what the test pins down. Either interruption ends the wait at once and closes the port, and after an abort the next handshake still works. This sits alongside similar tidying of repetitive test helpers elsewhere in the suite.